When the page has a problem on a line that comes from a template placeholder, the explanation chain's "from the template here" link points at the first template byte on that line. For a line like `<td class="x">{price}</td>`, the user is sent to the start of the markup instead of to `{price}`, which is the placeholder the faulty binding fills. When the message is about a particular binding, the template link should highlight that binding's placeholder, braces included. That lets the user see at once which part of the template line is meant.

Today ChainOfLine walks the segments of a page line and records three things: the first script cause, the first copied script byte, and the first template byte (`markup`). It also collects the distinct bindings whose expressions were spliced in. The template link is then built from `ATemplate.PlaceOf(markup)`, so it always lands where the line's markup starts. After that the code picks `chain.Primary` among the binding links, either the named one or the only one. That choice never reaches the template link, so a message about one binding still points at unrelated markup.

My plan is to record, next to each binding, the placeholder it fills first. This is the `seg.TemplateCause` of the segment where the binding first appears, kept in a vector that stays parallel to `bindings`. I also remember the index of the template link before pushing it. Once Primary is settled, I look up its placeholder offset. If that offset falls inside the template and holds a `{` with a later `}`, I point the template link at the range from the brace through the closing brace. The alternative is to add a separate link for the placeholder, but that would change the shape of the chain and the `FirstBinding` index. Narrowing the existing link keeps both unchanged.

The guard needs care. The `chain.Primary >= first_binding` check only works if Primary's default, when neither branch sets it, is below `first_binding`. If the default were something like kNowhere, the placeholder index would run out of range, so I still need to confirm it. If the recorded offset is not a brace, or no `}` follows it, the link keeps the markup place. Tests should cover these cases:
- a placeholder after leading markup, where the link should span exactly `{name}`;
- a line with two bindings and a named primary, where the link should pick that binding's placeholder;
- a line with no primary, where the markup position should stay.